A PNG file that is present but damaged is not handled well today. If its header does not read, it is still kept as a picture. If its body does not decode, part of it can come out over black. Nothing tells the user that the file is bad.

Such a picture should be treated like a missing one, and the fault should be said once on standard error. A damaged header should show the shared placeholder. A damaged body should keep the picture's size and show the placeholder pattern across all of it. Missing files should stay silent, as now, but still be noted.

At present `CreaBitmapFitxerBMP` decides whether a file is a picture with `EsFitxerPNG`, which only checks the PNG signature. It then takes the size from `CalculaMidaBitmap`. A file with a good signature and garbage after it therefore becomes a `BITMAP_FITXER` bitmap, even though its header cannot be read. When that bitmap loads, `CarregaBitmap` calls `CarregaPNG`. If that fails, `OmpleImatgeSubstituta` runs only when the bitmap is the placeholder itself. A cut or scrambled body can therefore leave whatever rows were already uploaded over black. The only fault recording is the `AnotaFaltaContenido` call for files that fail the signature check, and it is silent.

I want to replace the signature test with a real header read through `LlegeixFitxerPNG`, asking only for the header. A file counts as a picture only if it yields a positive width and height. Those dimensions then become the bitmap's size directly, so there is no second pass. Anything else falls through to the shared placeholder, just as a missing file does. It would be tempting to keep `EsFitxerPNG` and add a later check. But the header has to be read to get the size anyway, so reading it once up front is both simpler and stricter.

A body that does not decode has a different problem: its size is already known and callers may rely on it. So I keep that bitmap and fill it whole with the placeholder pattern. `CarregaPNG` gets an out flag telling "the data was damaged" apart from other failures. I have to check how `LlegeixFitxerPNGPerFranges` reports a decode error versus a form that is not converted. The latter should stay transparent, not be painted over.

For the report I use one helper for both paths. It notes the fault as missing content, and it prints "picture … cannot be read whole; its placeholder is drawn" through `plat::ReportError` only when the file actually opens. That keeps missing files silent and makes damaged files speak. Once-only output comes from letting the print depend on `AnotaFaltaContenido`'s result, which is probably true only the first time a fault is noted.

That matters because a texture can be dropped by `DescarregaBitmapsSenseUs` and made again, which runs `CarregaBitmap` a second time. The placeholder's own load must never report itself. The declaration of `CarregaPNG` changes, so every caller and the class header need updating.

In the test I write a plain 96×80 PNG and derive three damaged copies from it:
- the signature followed by junk where the header should be;
- the first half of the file, so the header is whole but the data is cut;
- the image data with bytes flipped, so its checksum fails.

For each copy the test checks the following:
- whether the sprite shares the placeholder, and its width (64 for the placeholder, 96 for the kept size);
- that the pattern's white frame, a magenta square and a black square appear from the corner;
- for the kept-size copies, that the pattern appears again in the next tile and that the last texel is magenta.

The test also frees the sprite, drops unused bitmaps and draws it again, then checks:
- the captured stderr holds the message;
- stderr contains exactly one newline;
- the `FaltasContenido` list holds an image entry for the file.

Finally, a nonexistent file must leave stderr empty. `OlvidaFaltasContenido` runs at both ends so the notes do not leak between tests.